Saving a file atomically only works today when every byte is already in memory. Some outputs, such as a run's results, can be too large to hold at once. They should still reach the disk through the same crash-safe replace, written as they are produced.

Right now OrnWriteFileAtomically takes a std::vector<uint8_t>. Both platform implementations hand its whole buffer to WriteAll, then flush or sync, then rename over the target. The POSIX side may write the temporary twice: if it first tries an unnamed file and that turns out Unnamable (no /proc), it writes a named one instead. So a streaming source has to be replayable, and it must give identical bytes each time. I'll say that in the header comment instead of buffering the first pass. I'm adding an overload that takes a callable source. The source receives a per-chunk write function and returns false if a write fails or it can't produce its bytes. The vector overload becomes a thin wrapper, so existing callers behave the same.

WriteTemporary on POSIX changes to take the source, and the Windows path calls the source around WriteAll before FlushFileBuffers. The header also needs <functional>. Callers such as the run's output file probably need a look to make sure their sources can be replayed. Tests should pin down several cases: content arriving in several pieces ends up joined in order, a source that returns false leaves the target untouched, and the fallback path re-asks the source and writes the same bytes again.